The settings form tests have grown heavy and repeat themselves. Several cases each build a settings file only to check one more way a stored value is read. Others pin down exact strings, such as the map picture dialog text, that say little about what the form does, so wording changes break them. The same is true of the language choice and label format tests. I want a leaner suite that still checks what matters: loading, saving, refused values and the TCV point size note. Each remaining test should have one clear purpose, so a failure points at a real fault.

Right now the form loading is covered in three separate places. AnEmptyFileGivesTheDefaults lists every default text, list and check, including the exact count of 8 checks. StoredValuesAreShownAsTheyAre feeds a file full of odd values, such as "12abc", "1x", "junk" and "2.9", and checks how each one is shown. SavedValuesReadBackUnchanged then loads, edits and saves. Most of the per-value parsing rules are already pinned by the SettingsFormRules tests on listSelection and the check-box helpers, so the two load tests mostly repeat those rules through the whole file path. The defaults test also breaks whenever one default changes.

I will drop both load tests and fold their distinct behaviour into the round-trip test. These behaviours are not plain parsing rules. A non-"0" value such as SkipInvest=2 comes up checked. DrawRad=4 gives -1 because that list has four items and 4 is none of them. The map path from the program state wins over Map in the file. To cover them, the round-trip input gains DrawRad=4 and Map="/file.png", app.mapPath is set to "/state.png", and three assertions check these results right after loadSettingsForm. The rest of the test keeps its edits and write-back checks. I prefer this to keeping a slimmer separate load test, because the round trip already builds the file and loads it, so the extra checks cost nothing.

I am knowingly giving up some checks, and I need to be clear about which. The load path no longer checks that styleIsTcv sets style to 1, that mapPath1 fills Map1, or how "junk" and "2.9" behave in Priority and DrawRad1. The 2.9 case deserves a look: I should make sure the rules tests cover a fractional list value before I lose it here. The same goes for the defaults. If no other test covers the empty-file defaults, I should keep at least one of them, but I think listing every key is too much.

In SaveStoresEveryFieldInItsOrder, the check on empty values keeps the size comparison and the two values that show the "nothing chosen" encoding: "-1" at index 7 and "0" at index 9. I drop the checks on index 0 (Mode "0"), index 1 (empty text) and index 15 (the quoted empty map). The full expected list earlier in that test already fixes the order and the keys. These three only repeated the empty-text and quoting behaviour, which the round-trip save checks through real values.

The last settings test becomes TheTcvPointSizeTextSurvivesAnyFormat. It keeps the normal substitution case, "根据路径宽度自动调整", and the hostile-format case whose first four characters must stay "%s%n". The chooseMapPicture part goes, with its FakePrompter queue and its exact title and filter strings. That leaves FakePrompter unused in this file, so its include goes too. If map dialog behaviour still needs a check, it belongs near the dialog code, not in the form tests.

The same clean-up reaches the neighbouring tests. The language window title check goes, and so does the Ok path that reads Language.ini and checks the saved message. The label format read-defaults test and the sample display test also go. What the suite must still pin down is this: a non-zero check value shows as checked, an unknown list index shows as -1, the program state's map path overrides the file, a save writes every field in order with -1 and 0 for empty values, a refused value does not block the others, and a bad language format survives as text.